Customer telephone lookups only match when the number is typed or stored in exactly the same characters. "022-555-1234", "0225551234", full-width digits or a number with spaces all fail to find each other. This affects caller identification, the registration search and the order screen search. Phone matching should compare only the digits, whatever separators or width were used on either side. Registration search results should also keep highest-reading-first order regardless of the kana width each reading is stored in.

Today the incoming-caller lookup binds the raw number against CUSTEL1 and CUSTEL2 with plain equality. The registration search has two rules. A key of ten or more characters must equal either telephone exactly. A shorter key is a LIKE anywhere in either telephone. So a hyphen, a blank or a full-width digit on either side breaks the match. I'll reduce both sides to digits. The stored side becomes per-row digit columns kept current by a trigger and indexed. Older installations get them added and filled at start-up alongside the kana-fold columns. The typed side goes through a shared digits helper. A number with no digits at all matches nobody, rather than matching every blank telephone. The ten-character rule still counts the typed text, blanks around it included, so " 082211123" is whole. Separators inside the text don't count, so "082-211-123" is partial.

The header comments for FirstCustomerWithPhone, SearchKeys, SearchCustomers and PanelSearchKeys need rewording to say "digits." The sort should follow the reading in any width. Tests should pin the whole-versus-partial decision with its digit string, hyphenated and full-width input, and the migration filling the digit columns on an old file.